Today the Oracle-to-PostgreSQL translator turns every unqualified DUAL into oracle.dual, the table orafce keeps in its own schema. That is wrong in two ways. A statement that defines its own WITH query named dual still reads orafce's table, where Oracle would read the WITH query. And the ERP database has its own public.dual, which the server's search path would otherwise find. Unqualified DUAL should stay as the user wrote it, so that name resolution matches Oracle's: a WITH query of that name hides the table, and otherwise the server finds the ERP's table.

Right now, fixTableReferences walks the table references of each query block. For each one whose first token is the word DUAL with no dot after it, it rewrites the text to "oracle.dual". The same loop also names unnamed inline views "inline view N", because PostgreSQL 15 needs that. The comment on the function justifies the DUAL rewrite by saying orafce keeps DUAL in its schema.

The rewrite causes the trouble because it is blind to scope. It runs on any unqualified DUAL in a FROM clause. So in "with dual as (select n from t) select n from dual" the outer reference becomes oracle.dual, and the query reads a one-row dummy instead of the user's WITH query. Oracle resolves a WITH name before any table, and PostgreSQL does the same for CTEs. So the faithful translation is simply to leave the name alone. The ERP also ships its own public.dual, and a plain dual reaches it through the server's search path. Pinning orafce's copy gains nothing there.

I could teach the loop about the WITH names in scope and skip the rewrite only when one matches. That means tracking CTE scopes through nested blocks, which is more machinery than the problem needs. Dropping the rewrite lets the server do the scoping itself. I'm dropping the `qualified` check as well, since it only existed to guard the rewrite. The inline-view naming stays exactly as it is. The function comment needs a rewrite to say why DUAL stays unqualified.

There are edge cases. A user who writes oracle.dual explicitly still gets exactly that, because the token is left untouched either way. A bare dual now depends on the search path holding a dual table. That is true on the ERP database, but a bare test database without public.dual may need a look, probably in the server-side test fixtures. I'm assuming public.dual returns the single row Oracle code expects from DUAL. Subqueries such as "(select user from dual) x" now emit "FROM dual" inside the inline view too.

The translator tests need updating. Every expectation that contains "FROM oracle.dual" should have "FROM dual" instead: the literal-select case, the backslash-literal case, the -null / 2 case, the user case, and the x.* over an inline view case. I'm also adding a case that pins the point of the change. "with dual as (select n from t) select n from dual" should translate to "WITH dual AS (SELECT n AS n FROM t) SELECT n AS \"N\" FROM dual", so the outer reference keeps its plain name. A short comment beside the cases should say that a WITH query of that name hides the table, as in Oracle.

Beyond the translator tests, an end-to-end case on the server engine would be worth having, if one isn't there already. It should check that the WITH query's rows come back rather than DUAL's single row. That confirms the translation and the server's resolution together.